When two clones in the projects folder hold repositories whose names differ only in capital letters, the scan quietly keeps one and drops the other. When GitHub has two such repositories, one is dropped the same way. The person should be told which one is missing and why.

Right now `nameIn` lower-cases the captured repository name before returning it. The walk keys `findings.found` on that lower-cased name and keeps the clone with the shallower folder. A second clone spelt `Foo` next to `foo` vanishes without a trace, because its original spelling is lost at the source. I keep the spelling in `nameIn` and move the lower-casing into `match`, so callers that want keys still get keys. The walk records every clone it meets and the spelling of the one it kept. After the walk, I report each clone that is not the kept folder and whose spelling differs from the kept spelling.

Clones with the same spelling stay silent, since those are ordinary duplicates and not a naming clash. Findings gains a list of clashes in walk order, so the refresh can build a sentence for the notice. I only word a clash when the kept project is actually listed locally at that folder. Tests should pin three things: two spellings produce one clash naming both folders, same-spelling duplicates produce none, and a shallower later clone still replaces the one it displaces.